Test fakes are duplicated and scattered. The read-aloud agent tests declare their own private voice fake, and the word tests use another one that lives under the words test folder. The character host fake sits beside production code instead of in a testing folder, and a separate recording-character fake repeats the same job. Each copy drifts on its own, for example in its default selected voice and its failure switch. I want one voice fake and one character fake, kept in testing folders and shared by every test suite, with no change in what the existing tests check.

This test file defines its own FakeVoices, a VoiceFace that holds a list of names, starts with selected at -2, and throws a runtime_error from SelectVoice when failSelect is set. The word tests include a different voice fake from their own tests folder. So there are at least two fakes for one interface. The character side has the same problem: fake_host.h sits directly under platform/character, and several dictation, filter and setjl tests use a separate fakes::RecordingCharacter. I am folding all of this into shared testing headers.

For voices, I give the trainer core testing folder a FakeVoice in trainer::testing that every suite includes. The agent tests then drop their local class and pull the shared one in with a using declaration. For the character, the host fake moves to a testing subfolder, and the tests that used RecordingCharacter switch to agent::FakeCharacter from that header. I prefer this to making the words-folder fake public, because voice is a core interface and agent tests should not reach into words test code.

The shared fake has to support everything these tests rely on. That means a constructor taking a vector of names, a public selected field that SelectVoice writes, and a failSelect switch that makes SelectVoice throw. The shared type's starting value for selected may not be -2, so SelectsTheFourthVoiceOrTheLast sets it to -2 itself. With a count of 0 the expected result is -1, and the -2 start is what shows a selection that was never made. The empty case in FindVoiceIndex changes from a bare `{}` to an explicit `Log{}`. A bare brace list probably no longer picks a single constructor on the shared type, so naming the vector keeps the call clear.

Everything else has to move with it. Every include of the old host path changes, including the boot and agent controller tests. The words tests switch to the core header and add the using declaration, and the old words fake and the recording-character fake can then go. I still need to check that FakeCharacter records whatever the dictation, filter and setjl tests inspect. Any build target that lists these headers will need updating too.

No test behaviour should change. The fourth-or-last voice cases (5→3, 4→3, 3→2, 1→0, 0→-1) must still pass. The error-in-a-step test must still show one box and keep the position when SelectVoice throws. FindVoiceIndex must still match by equal or contained name ignoring case and spaces, and fall back to the default for an empty list or a null pointer.